When the cache of drawn glyphs fills past its byte limit, everything in it is thrown away, including glyphs just drawn for the text block being corrected right now. A block in a large terminal font can draw about as many glyphs as the limit allows. Recognition then keeps redrawing glyphs it had a moment ago, and correction gets much slower exactly on the captures that need the cache most. Glyphs needed by the block in progress should survive until that block is done. Older glyphs should still be dropped so that memory stays bounded across many captures in different fonts and sizes.

Today GlyphCache maps a GlyphKey to a shared Glyph and counts bytes in m_bytes. When a new glyph would push m_bytes past kGlyphBytes, the whole hash is cleared and the count reset. That is crude but bounded. The cost shows up when a single block already draws close to 16 MiB. The clear then wipes glyphs the same block will ask for again a few cells later, so the block draws them again, possibly over and over as the limit keeps being crossed. Drawing costs far more than comparing, which is the cache's whole reason to exist, so this undoes it when it matters most.

The cache needs to know which glyphs belong to the block being read. I will keep a block counter in the cache and a beginBlock() that bumps it under the mutex. FontGlyphs::correct calls it before starting its drawing thread. Each entry becomes a small Kept record holding the glyph, its byte size and the last block that asked for it. A lookup hit stamps the entry with the current block, so it has to take a mutable find rather than constFind. When the limit is crossed, eviction walks the hash and removes only entries from earlier blocks, subtracting their recorded bytes. Entries of the current block stay whatever they take. That means the limit is no longer hard: it bounds what is kept besides the last block. Given that, I am lowering kGlyphBytes to 8 MiB. One block at one size draws roughly that much on its own, so the worst case stays near the old total. A true LRU with a linked list would be finer, but whole-block generations match how the cache is used. It also keeps eviction to one simple pass that runs only on overflow.

Concurrency needs care. The glyph is drawn outside the lock, so another thread may have inserted the same key meanwhile. The old code handled that by checking contains before adding bytes and then overwriting. Now I look the key up again after eviction and return the existing glyph if it is there. Callers then share one instance, and the byte count never double-counts. If the existing entry came from an earlier block, eviction could have just removed it, and then we insert ours, which is fine. One edge: if a single block exceeds the limit, every later insert in that block triggers a full scan that evicts nothing. That is linear per miss, which is tolerable at a few thousand entries but worth keeping in mind. Also, beginBlock is global to the cache. If two corrections ran at once, the earlier block's glyphs could become evictable. That still needs a look at whether correct can run concurrently, though the result would only be slower, not wrong.

Besides correct calling beginBlock, nothing else should need to change. The m_advances map stays as it is. I should check that nothing else reads m_glyphs expecting the old value type.

A test should fill the cache past the limit within one block and check that glyphs drawn earlier in that block come back as the same shared pointer, not redrawn. After beginBlock, crossing the limit should evict the previous block's untouched glyphs. Glyphs touched again in the new block should survive. The byte total should match the sum of what is kept.